Each test suite keeps its own copy of the same scaffolding. That means a file reader, a file writer, a fixture that creates a temporary folder, makes it the current folder and removes it afterwards, and a substring counter. The input tests also set headless SDL drivers, reset the message queue and switch to a virtual clock. The copies have already drifted apart, for example a hard-coded /tmp path versus the system temp path, and cleanup that does or does not ignore errors. I want one shared place for these helpers so that every suite behaves the same way and new tests can reuse it.

In the input test header, `ReadFile` slurps a file through a stringstream. `TempEngineDir` sets the SDL video and audio drivers to offscreen and dummy without overwriting existing values. It creates a unique folder with `mkdtemp` under `temp_directory_path()`, changes into it, resets the message queue and installs a virtual clock at 100000. Teardown reverses all of this and removes the folder, ignoring errors. The resource fixture repeats the folder part, and the files test repeats it again with its own `/tmp` template and a `Write` helper. These are copy-paste duplicates, and they already differ in small ways.

I plan to move the plain folder fixture and the file helpers into a common test header under the `tsrtest` namespace. The engine-specific setup (SDL drivers, queue, clock) goes in a separate fixture that builds on it. I keep the local names as aliases, `using TempEngineDir = tsrtest::EngineEnvTest` and `using tsrtest::ReadFile`, so the derived `InputEngineTest` and the existing test bodies stay unchanged. This header then only needs `common/tsr_engine_env.h` and drops the filesystem, fstream, sstream, unistd, clock and messages includes. It still has to keep including the window and ctesser headers. I can only drop an include once I've confirmed nothing else in the file uses it.

The shared fixture must keep the exact behaviours callers rely on. That covers `Log()` reading `gamelog.txt` from the folder, `m_dir` staying accessible, drivers set only when unset, and the queue and clock restored in teardown. `WriteFile` must create parent folders, as the files tests expect. The existing suites are the test for this move: they should pass unchanged in behaviour.